Two pieces of code hand a file descriptor into an OpenedFile by writing its private fd_ directly. Only one of them closes whatever was held before, and the close-then-replace logic lives at a call site. Handing over a descriptor should close any previous one without leaking it, and should work the same everywhere.

Today CopyFile, when options.keepTarget is set, checks keepTarget->fd_, closes it if it is non-negative, and stores out.Release() in its place. CheckWriters' kept lambda makes a fresh OpenedFile, assigns fd.get() to fd_, and then calls fd.Release() as a separate step. Both functions are friends and manipulate fd_ directly. Only CopyFile remembers to close the old descriptor. That is correct today only because CheckWriters always starts from a new object. I want one private member, Hold(int), that closes any held descriptor and takes the new one. It stays private so the existing friends remain the only callers, and I don't widen the public API.

Both call sites then pass the result of Release() straight into Hold, so ownership moves in a single expression. The destructor and Release() stay as they are. One edge case: Hold must not be given the descriptor it already holds, because it would close it and keep a dead number. Neither caller can do that. Passing -1 simply closes the old descriptor and leaves the object empty. A test should reuse one keepTarget across two copies and check that the first descriptor gets closed and the second stays open until the object is destroyed.